Three of the window tests each declare their own local cleanup guard for the program they spawn, so that a failing step does not leave a stray process behind. The copies differ. The one in the "closing it while uploads are under way" test never resumes a process before stopping it, and a test that had paused the program would then leave it stuck. I want one shared guard that every such test uses, and it should always end the program whether or not it is paused. That removes the duplication and keeps failures from leaving processes behind.

Right now three tests each define their own struct Reaper inside the test body. The one in ClosingItWhileUploadsAreUnderWayEndsTheProgramAndLeavesTheFiles holds a pid with no default and only calls testsupport::stop(pid) when pid > 0. The ones in ALaunchBesideAStoppedProgramStartsNoTwin and ASecondLaunchDuringTheQuitStartsTheProgram default pid to -1 and send SIGCONT before calling stop. That matters because those tests SIGSTOP the program on purpose, and stopping a process that is still paused may not finish cleanly. So the copies have drifted. The weaker one happens to be harmless only because that test never pauses anything, and that could change.

I'll lift a single Reaper into the anonymous namespace near the top, beside the fs alias. I'm taking the stronger version: pid defaults to -1, and when pid > 0 the destructor sends SIGCONT and then calls testsupport::stop. Sending SIGCONT to a process that is running is a no-op, so doing it always costs nothing. That makes it correct for every caller and I don't need a flag to choose between the two behaviours. A namespace-scope type rather than a helper function fits, because the tests rely on the destructor running when an ASSERT returns early.

The first test builds its guard by aggregate initialisation, Reaper reaper{program}. That still works with a default member initialiser, since C++14 allows it. The other two declare first and second default-constructed and assign pid later, and that keeps working too. The pid > 0 check still covers a spawn that failed or a guard that was never assigned. The kill call needs signal.h, which the file probably already includes because the existing tests use SIGCONT. There is no new behaviour to test. The existing tests should pass as before, and the point to keep is that a program left stopped by a failed assertion still gets ended.